When a second pellmora-agent starts while another agent already holds the data folder, it exits as a refusal, like a broken configuration. Under systemd this case should count as passing, because the folder may be free when the service is started again. The header comments should describe this behaviour accurately.

Right now, when `lock_data_folder` finds the lock taken, it fails with a plain message of the form "another pellmora-agent (pid N) is already running…" and carries no code. `main` sends every failure from `claim_data_folder` to `end_agent_mode` with `refused`. So an agent that is only waiting on a folder another agent still holds looks the same as one refused for a real fault. I can't tell these cases apart by the message text, so I'm giving the error `pellmora::Error::Code::Held` and having `main` pick exit status 1 instead of `refused` when it sees that code. The comment in `main` says systemd asks again in 5 s.

In this header, the comment on `claim_data_folder` should name the Held code and say it is a passing condition. The comment on `data_folder_held` also needs correcting. It should point to `platform/lock_file.hpp` for how an agent holder is recognised, and say that a hold by anything other than an agent counts for nothing. The old wording, about another account's hold counting for nothing, was narrower than that. A test should pin down that a contended lock returns the error with code Held and the pid message unchanged, and that `main` maps it to 1 rather than `refused`. Other claim failures should keep `refused`.